The golden-check test helpers and the tests that use them do not follow the project's formatting style. They have over-long lines, one-line function bodies and if statements, misordered includes, and unindented access specifiers. Bring them in line so the formatter leaves them unchanged and reviews show only real changes.

This header declares compare_until_matching and golden_failure_image. Both declarations run past the line limit the rest of the code keeps to. The matching source file has the same problem, along with a single-line output_folder body and a single-line `if (attempt > 0) sleep_for(...)`. The GPU and window test files also have trouble. Their includes are out of sorted order (support/gpu_fixture.h before platform/ui/test_fonts.h, and test_fonts.h after the support headers), `protected:` sits at column zero, and guarded returns and loops are squeezed onto one line. The cause is plain: the code drifted from the formatter's rules. The fix is to let the formatter's layout stand everywhere rather than hand-wrap some spots.

Nothing about behaviour changes. The signatures, the parameter types, the default GoldenThresholds and GoldenAttempts, and the comments stay exactly as they are. The only edge case is include order. Reordering headers could expose a header that depends on another one being included first, so the tests still need to build cleanly. No new test is needed. The existing golden and window tests should keep passing, and a format check on these files should come back clean.